The index layer's types and constants (index files, tag info, key layouts and builders, segment kinds, tag option flags) sit unqualified next to the table, expression and SQL code that uses them. Short, generic names like `Segment`, `KeyBuilder` or `kTagUnique` lead to clashes, and a reader can't tell from a call site which layer a name belongs to. The index layer should live in its own namespace, and every user (the SQL virtual table, the query analyzer, the caller-facing key API and the index tests) should name it explicitly. Behaviour must not change at all.

In this virtual-table module, the index layer is used bare throughout. LookupTags checks `kTagUnique | kTagCustom` and `kTagDescending` on tag flags. RecordsUnder takes an `IndexFile&`, and KeyFromRecord takes `TableIndexes` and `TableIndexes::Tag`. LookUp and LookUpRange attach with `TableIndexes::Attach`, open a `TableIndexes::Reading`, read a `KeyLayout` or `TagInfo`, and switch on `SegmentKind`. BoundKey builds keys with `KeyBuilder`, and Writer attaches indexes before DML. Nothing in these call sites says the names come from the index layer rather than the table or expression code beside them. Once the index layer stops exporting those names into the shared scope, every one of them stops resolving.

I'm keeping the change to qualification only. A using-declaration or a file-scope using-directive at the top of each consumer would make the edit tiny. It would also bring back the ambiguity that grouping the index code is meant to remove, and the analyzer and the key API would end up with the same quiet pull-in. Writing `index::` at each use is more verbose, but it is uniform. It also matches how these files already spell `table::Schema`, `table::FieldType` and `core::Utf8ToAnsi`, so the index layer reads like the other layers.

Some spots need care. RecordsUnder has a parameter named `index` whose type is `index::IndexFile&`. LookUpRange declares a local `index::IndexFile& index` and then calls `index.KeyCount`. The parameter name isn't in scope yet when its own type is parsed. A name followed by `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace there. Both forms should compile, but I want the compiler to confirm it rather than assume. Renaming the variables would also work, but it would mix a cosmetic edit into a mechanical one. Case labels for `SegmentKind` need the prefix on every label, including the ones that fall through together. The nested comparisons on `layout.segments()[0].kind` and `first.kind` also need it, or they fail to compile at a point inside the switch body.

Other files need the same treatment. The caller-key translation (CallerKey with its `TagInfo`, `KeyLayout`, `KeyBuilder`, `Segment` and every `SegmentKind` case, including wide string, timestamp and logical) and the query analyzer's Facts, width check and AddRanks use these names too. So does the index model test, with `TagDef`, `SegmentSpec`, `kKeyTypeString`, `KeyForm`, `PrepareTags`, `RebuildIndexFile`, `IndexFile::Open` and the tag flags. Any other consumer of the index headers probably needs the same edit, and the compiler will find them. I still need to check whether the test helper namespace `indextest` and its `MemoryKeySource`, `Entry` and `Key` are meant to stay where they are.

No logic changes. The skip rule for unique, custom and conditional tags stays the same. So do the ordered-tag rule excluding descending tags, the `SQLITE_NULL` short-circuits, the fallback to a full scan when attaching throws `EngineError`, the one-segment requirement, and the integer rounding in BoundKey for upper and lower bounds. I won't touch any condition while adding prefixes, so a review can treat the whole edit as renaming.

For tests, the existing suites are the check. The DBF index model test runs rebuild, insert, delete and reopen for both NTX and CDX forms with plain, descending, unique and conditional tags, and it has to pass unchanged. The SQL lookups by equality and range over indexed columns, and the analyzer's index-backed plans, have to return the same rows as before. A clean build with no leftover unqualified references is the real acceptance criterion. No new test is needed for a change that only qualifies names.